Today the program watches one mailbox only, the one set up in the account dialog. People who have more than one mail account cannot have the others checked or watched. They have to run a separate copy of the program or miss mail. The main window should offer a way to list and manage further mailboxes. Each of those should keep its password in the keyring, the way the first account keeps its tokens, and each should get push watching. The tray icon's text should show how each mailbox fared, and any failures should be reported together in one notice rather than one box per mailbox.

The main window header holds the whole check machinery for one account. Its members are files_, accessTokens_ in the keyring, browserSignIn_, a single MailCheck, TimedChecking and PushWatching. The only entry point for mail arrival is announceNewMail(int count), which shows the board and the new-mail scene. The on-demand windows cover settings, server settings, the account dialog and the notice board. Nothing holds a second mailbox's credentials, and nothing reports per-mailbox results. The need is to extend what the window owns rather than to bolt a list onto the existing account dialog. The dialog is about the first account and its OAuth sign-in.

I plan to add a KeyringMailboxPasswords member next to accessTokens_ for the passwords of mailboxes after the first. MailCheck's Services gains a passwords entry, so the check test fixture builds one over the same FakeSecretStore and passes it in. I will add an OnDemandWindow<MailboxListWindow> reached through a new mailboxesAction in the menu, and an OtherMailboxesPushWatching beside the existing PushWatching. That keeps the first mailbox's push path untouched, and the extra mailboxes are handled separately. I will add showMailboxOutcomes, which takes a QList<MailboxOutcome> and builds one tray-text line per mailbox. It gathers every failure into a single box, so a run where several servers are down does not stack dialogs.

Edge cases: a list with no extra mailboxes should leave the tray text as it is today. If every mailbox succeeds, no error box should appear. A mailbox whose keyring password is missing should come out as a failure rather than a silent skip. Members are constructed in declaration order, so mailboxPasswords_ sits before the public members that may use it. Tests should check that several failures produce exactly one box and that each mailbox gets its own tray line. The accessible-controls helper in the UI test base is being dropped from that file, and where it is still needed should be checked.